The test sources have drifted from the project's formatting style. Lines exceed the column limit, and some trailing comments in case tables are misaligned. Elsewhere, access specifiers and include groups disagree with the formatter's output. The tests should be brought to the style the formatter produces, so that a formatting check stays quiet and later diffs show only real edits. Test behaviour must not change.

This is purely a formatting pass. In the wire-types test, the `EXPECT_EQ` on the decoded accounts wraps its expected vector in a way the formatter no longer produces, and the formatter wants the braced vector on its own continuation line. The loop over malformed report cases puts `EXPECT_TRUE(failsToDecode(...)) << bytes` on the same line as the `for`, and that line runs past the column limit. One trailing comment in the `cases` array sits a column off from its neighbours. Other test files probably need the same treatment: indenting `protected:`, splitting one-line function bodies, reordering includes so the own header comes first, and realigning comments. The right approach is to run the formatter over them, not to hand-edit file by file.

I am re-wrapping rather than renaming or restructuring, because the goal is zero semantic change. The edge to watch is the string-literal cases. Reflowing adjacent literals, as with the "\xFF" split in another test, must not merge or alter their bytes, and the raw-string cases here keep their exact contents. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, confirm the result.